In the GraphQL backend, issue create, update and delete each decide for themselves whether Linear confirmed the change. Other mutations already share one rule for this, and the issue copies repeat it with small differences that can drift apart over time. The goal is for issue mutations to follow the same rule as everything else. An answer that is missing, says anything other than success, or lacks the issue must still come back as a GraphQL error carrying that part of the answer. A change Linear did not confirm must never be reported as made.

Today `create_issue` and `update_issue` each call `graphql_request`, return early on a transport error, and pass the data to a file-local `changed_issue`. That helper looks up the payload under `issueCreate` or `issueUpdate`. It requires `success` to be exactly true and `issue` to be an object, maps the issue with `issue_from_node`, and otherwise returns `GraphqlErrors` holding the payload as compact JSON. `delete_issue` does its own variant inline: it reads `issueDelete` with `value`, requires an object whose `success` is true, and builds the same kind of error. These are the second and third copies of logic that the answers code already has in `mutation_node`.

The fix I want is to make that shared code the single home of the rule. I split `mutation_node` in two. One part only checks success, and `delete_issue` can use it because a delete has no node to return. The other part builds on that check and also requires the node object. Both refusals should carry `data[mutation]` as it came, or null when it is absent, so one small helper in an unnamed namespace builds that error. In the request header, a template next to `graphql_request` covers the whole sequence for a mutation: request, bail on error, extract the node, map it. Create and update then collapse to one call each that passes `issue_from_node`.

I could instead keep `changed_issue` and just have it delegate to `mutation_node`. But every create, update or add across the backend repeats the same request-then-extract dance. A generic helper parameterised on the mapper removes that boilerplate everywhere and keeps the early-return handling in one place. That is why I prefer it over a thinner wrapper local to this file.

The edge cases need care so that behaviour does not shift. When `issueDelete` is missing, the old code compared against a null value and reported "null". The shared path must also report null for a missing answer, and the `answer ? *answer : json()` fallback does that. When the answer exists but is not an object, the old code rejected it. `value_at` on a non-object should find no `success`, but I still need to check that `value_at` copes with a non-object before relying on it. A `success` of true with no `issue`, or with `issue` null, must still be an error carrying the whole answer, not a blank record.

Alongside this, the optional string fields (`description`, `dueDate`, `title`) move to `put_if`. I still need to look at its definition and confirm it writes the key whenever the optional holds a value, including an empty string. An empty description might be a deliberate clear, so skipping it would be wrong. `priority` keeps its explicit check. Once `changed_issue` and the inline delete check are gone, this file may no longer need `records/writer.h`. I need to confirm nothing else here still uses `value_to_compact_json` before I drop the include.

Tests should pin the contract rather than the plumbing. Create and update with `success: true` and an issue object should return the mapped issue. With `success: false`, or with no `issue`, they should return `GraphqlErrors` whose text is the compact payload. Delete with `success: true` should succeed. Delete with the `issueDelete` key missing should fail with "null", and delete with `success: false` should fail with that payload. A description set to an empty string should still reach the request input.